The ticket list's context menu has no way to add a bonus number to the loaded tickets. Users playing games that draw a bonus ball want to do this from that menu. The option should be greyed out when no tickets are loaded or when the current game has no bonus ball.

PopupMenu3Popup works out a single flag, rows. It is true when DataMod exists, QueTickets is active and QueTickets has at least one record. It then enables or disables a fixed set of ticket actions from that flag. The new "add bonus number" action belongs in the same group, because it makes no sense on an empty ticket list. So I put AddBonusNumber1 in that loop rather than giving it its own record-count check.

The action also depends on the game. If BonusBallCount is zero or negative there is nothing to add. After the loop I disable the action in that case, so the rows check can never turn it back on. The action, its slot and its menu wiring probably still need adding elsewhere. A test should check the action's enabled state in three cases: no records, records with no bonus balls, and records with a positive BonusBallCount.